Uploading a local folder that contains symbolic links to folders gives the wrong result today. A folder reached by two different link paths is sent only once, under whichever path the walk met first, so the server copy is missing whole subtrees. A link that points back up the tree is skipped with no word about it. A folder upload should match what `cp -rL` would produce: every path gets its content, including a folder linked twice. A link that truly loops should be announced as an upload that fails and names it, so nothing is dropped silently.

Right now the CT_UPLOADDIR branch of SlotBuildTransferTasks walks a queue of path/task pairs and keeps one QSet of "walked" keys. Each key joins the folder's canonical path with the folder task's target, method, and the Brov and Aspera host and port. Before ExpandFolder runs, a folder with a canonical path whose key is already in the set is skipped. That does stop link loops, but it also drops every second path to the same real folder. A project with two links to a shared folder therefore uploads it under only one name. The loop case is dropped too, and the user gets no message for it.

The check I want looks only at the line of descent. A folder counts as a loop only if it matches one of its own ancestors on this walk. Meeting the same folder on a sibling branch is legitimate and should be walked again. The FolderFd layer is gaining an optional chain argument on uploadEntries, a list of FolderKey (device, inode) pairs. It appends the current folder's key on return and marks a folder entry already on the chain as unreachable with a reason. I'd rather leave that decision there than redo canonical-path comparisons here. Device and inode also survive paths that are too long to canonicalize, which the old code had to special-case by letting an empty canonical path through.

This means each queued folder has to carry its own chain. I'm replacing the QPair with a small FolderItem struct holding the path, the root task, and the chain. ExpandFolder takes the item and copies its chain before calling uploadEntries, because uploadEntries appends to it. Every child folder is then queued with that extended chain. Roots start with an empty chain. The visited set, the walked-key construction and its comment all go, along with the now unused canonical lookup. The per-task independence the old key encoded comes for free, since chains never cross between work items. The same change is needed in the other build path, BuildFolderGroup, with its Item getting a chain field and its per-walk visited sets removed. That path already checks entry.unreachable before queueing a folder. I still need to confirm ExpandFolder turns unreachable entries into failed uploads before its isDir branch queues them, so loops are reported and not walked.

There are edge cases to watch. A link back to the top folder must be caught, which works because the root's own key lands on the chain once uploadEntries returns. A dangling link, a FIFO or a socket should come back from FolderFd as unreachable with a reason. Deep trees now carry longer chains per item, which costs a little memory but is bounded by depth.

Tests should cover a few things. In folderLinkLoopEnds, the regular files still arrive once and each looping link ("back", "loop") appears as a failed upload under its own name. A project-tree test should compare every announced path against the `cp -rL` expectation: no path twice, none missing, a doubly linked folder sent under both names, and each failure's error starting with the file name and its reason.